When a file the system will not let anyone write is opened for reading, a later write or truncate through that handle fails with EBADF ("the handle was opened for reading only"). That points at the handle, which the user cannot change. The error should give the system's real reason, such as EACCES.

Today a write through a Read handle always reports EBADF from CheckWritable, whatever the cause. In the case the test covers, the open for reading first tries a writable descriptor. When that open is refused with a write-refusal errno, it falls back to O_RDONLY and marks the descriptor as not writable. By then the system's reason for refusing is lost. I want to keep that errno, and also EACCES when read-only mode is on. The handle should store it, and CheckWritable should throw it when it is set. I am not changing the access check itself. A Read handle still refuses every write. Only the errno and message change, and when no refusal was recorded the EBADF path stays as it is.

The test should pin EACCES for both WriteAt and Truncate. It should also confirm the file's contents stay "frozen" and that DescriptorWritable stays false.